When a conversion is stopped before it finishes, either by closing the progress window with the title bar's close button or by cancelling after a pause and resume, the half-written output file stays in the output folder. It looks like a finished result, but it is cut short, and users may keep or share it without noticing. A stopped task should leave no file behind, just as a task that never started leaves none. The tests that drive the progress window should assert this, and should stop carrying their own copies of the same fake dialog services.

The progress-window tests assert the current behaviour. After w.close(), they wait for the final terminate info, check that EndOf(0) is not Finished, and then require out.wav to have a non-zero size. The pause/resume/cancel test does the same for paused.wav, both before and after Ovren->ClearTasks(). Only never.wav, the unstarted task, is expected to be absent. So a stopped conversion keeps its truncated output. I want it to be treated like the unstarted one.

The first test checks right after FinalSeen() and never calls ClearTasks. That means the partial file has to be gone by the time the stopped task's end is reported, not only once the run's tasks are cleared. In the second test I'll check paused.wav only after ClearTasks, next to never.wav. The first test already pins the timing, and one comment can then say that neither task leaves a file. The stop path in the converter needs a look, so that the deletion happens before the terminate notification goes out and only when Finished is false. A run that completes normally must keep its file.

This file, the main-form tests, the edit tests, the preview tests and the watermark tests each declare their own TRecordingServices over TDialogServices. The copies are nearly identical but not quite: some record Opened URLs, and one records boxes and a read-only folder. I'll move a single version into RecordingServices.h and include it here in place of ui/DialogServices.h. That lets me drop the local class. The other suites will switch to the shared members and its Clear(). This file only needs the include swap, because it never reads the recorded messages in these tests.